Rendering a strum or note into a WAV is slower and heavier than it needs to be. Every mixer carries about 2 MB of placement and scratch buffers, so callers are told to put it on the heap. A render also walks the mix several times: once to normalise, then again to convert and write. The output and behaviour must stay exactly as they are.

Today readNote fades a note with more than one copy into a scratch buffer. It then copies the faded copies into a placement buffer, each copy cut off where the next starts, and mixNote adds that into m_mix and re-zeroes both buffers. The header says the two BufferSize arrays are the reason for heap allocation. If readNote instead adds each faded copy straight into the mix, the two arrays go away. It still cuts each copy at the next start and skips the silent tail past the recorded samples. mixNote then loses its buffer bookkeeping, and the mixer can drop the heap warning. On the writing side, render runs mixStrum, which normalises the mix, and then writeOrDiscard walks the samples again.

I will split out mixStrumNotes and mixOneNote, which mix without normalising. render can then compute normalizingScale from the peak and call writeNormalized. That scales, converts to 16-bit and fills a preallocated m_fileBytes in one pass, and writes the file with a single call. mixStrum and mixSingleNote keep normalising, so their callers see no change. Edge cases: a silent mix scales by 1, and a write failure must leave no file at the path. Tests should pin down byte-identical WAVs before and after, overlapping restarts of one note, offsets near the end of the buffer, and the silent case.